The scenery snapshot benchmark passes raw integers as the mouse mode to PrepareChange and toggles them with XOR. The document APIs now take the MouseMode enum instead of int, so the benchmark has to pass real mode values. It must still force a fresh undo step on every call.

Right now BM_ScenerySnapshot keeps an int mode and calls doc.PrepareChange(mode ^= 1), flipping between 0 and 1. Each call sees a different mode from the last one, so it opens a new undo step, and with more than a hundred steps the oldest one gets dropped. That is the expensive case the benchmark is meant to measure. Since PrepareChange now takes a MouseMode, the int no longer fits, and a static_cast from 0/1 would just hide the old numbering. I'll keep a MouseMode variable starting at View and a small lambda that swaps it between View and Freehand and returns the new value. A comment will explain that alternating two modes is what forces a new step each time.

Both the warm-up loop of 100 and the timed loop use the lambda, so the pattern stays exactly as before. The vehicle snapshot benchmark needs the same treatment. The tests and other benches that used int mode constants switch over to MouseMode at the same time. The byte accounting through kStoreSize stays as it is.